The helper that builds a burst of alarm lines, many "!SENSOR12" lines ending with one "!SENSOR34", is written out separately in the main-window test, the live benchmark, and inline in the event-log test. It should be defined once and shared, so the tests and the benchmark cannot drift apart on what a burst looks like.

Right now the main-window test has its own `alarmBurst(int count)`. It builds `count - 1` copies of "!SENSOR12\r" and then appends "!SENSOR34\r", so the last line comes from sensor 3 of board 4. The benchmark has a copy that builds the same bytes in one expression. The event-log flood test writes the same expression inline. If any one of them changes its framing or the final sensor, the label checks such as "Сработал датчик 3 платы №4" will silently disagree with the others.

The shared test header `Bytes.h` already holds small byte-building helpers like `bytes` and `win1251`, so I am putting an inline `alarmBurst` there. That is a better fit than a new header. The main-window test then includes `Bytes.h` and drops its local copy, in the same pass as the benchmark and the event-log test, so only one definition remains. The behaviour stays the same, and `count` is still expected to be at least 1. The existing flood and burst tests already cover it, and they should still see the final "sensor 3 of board 4" label.